Loading and saving a puzzle file reports a failure as a finished sentence in a string that is empty on success. Callers test for emptiness, the tests match on wording, and the file code has to know the message texts. The load and save should instead say how they ended, with the system's reason, and leave the wording to the place where a failure is shown. The open dialog should also use the same regular-file check as the other opening routes.

At present `loadAndList` treats a load as successful when `load(path).isEmpty()`. `saveFromDialog` passes the returned string straight to `exclamation(utf8(error))`, so the save code builds the full "cannot save" sentence itself. `loadFromDialog` guards against FIFOs and folders by calling `recent.FileExisits(*path) != 0` on the recent-menu object, which is an odd place for a file check. I will replace the `FileError` string with a small `FileResult` that holds a kind (done, cannot open, too short, cannot write), the system's reason, and `ok()`. Here `loadAndList` tests `ok()`. `saveFromDialog` builds the text with `cannotSaveText(utf8(*path), utf8(saved.reason))`, and the dialog route calls `isLoadableFile`, which probably wraps the free `FileExisits`.

Loads already show nothing when they fail, so they don't need any words. The `PuzzleLoader` type, `frmGame::LoadPuzzle` and the load/save tests all move to the new type. Tests should check the kind for a missing, empty or truncated file. They should check that the reason is filled only for a file that would not open. For a write over the size limit they should check the kind is cannot-write with the EFBIG reason, and that the old file stays intact.